The status poll loop lives inside AppModel. That mixes the timing, stopping and change detection into a Qt object, and none of it can be tested without standing up the whole model. I want the polling logic, meaning sleep, take a snapshot, copy the records only when the recorder's revision changes, and stop promptly, to be a standalone unit. AppModel should keep only the job of publishing each round on the main thread.

Today AppModel::poll loops on sleepUnlessStopping, which waits on stopSignal_ for context_.pollInterval under stopMutex_. Each round it takes coordinator_->statusSnapshot(), checks recorder_->revision() against the last published revision and copies recorder_->snapshot() only when it differs. It then hands both to onMainThread. The destructor sets stopping_ under the mutex and notifies. All of that threading state sits as members of a QObject, so the revision-gating and the stop behaviour can only be exercised through the full model. I'll move it into a StatusPoll built from the coordinator, the recorder and the poll interval. Its run takes a callback that receives a Round holding the status and an optional records vector, and its stop replaces the destructor's flag-and-notify.

AppModel's poll becomes a thin wrapper that moves the Round into the main-thread lambda, publishes the status, publishes records only if present, and emits polled. The header drops the mutex, the condition variable and the flag, and owns a unique_ptr<StatusPoll> created after coordinator_. The destructor calls statusPoll_->stop() before workers_.waitForDone(), so a poll running on the pool still exits before teardown. Tests for StatusPoll should pin down three things: the first round always carries records, an unchanged revision yields no records, and stop wakes a waiting run without a further round.